The export test that checks collision-free output names builds its expected stdout by gluing the directory string to a hard-coded "/" separator. That breaks wherever the CLI prints paths with a different separator, such as Windows backslashes. The test should check the same names in a way that works on any platform.

Right now the test takes dir.path().string(), appends "/", and concatenates that prefix onto each of the five expected file names: A_B.bin, A_B~2.bin, a_b~3.bin, ss_mems~2.bin, SS_BUP~2.bin. The CLI itself probably builds each output path with filesystem path joining. On a platform whose preferred separator is not a forward slash, the printed line then differs from the expected string even though the behaviour is correct. The behaviour here is that each export takes a name still free within the run and existing containers are left alone.

I want the expectation built the same way the CLI most likely builds it. For each name I join it with dir / name, then add string() and a newline. A loop over the name list keeps the order explicit and removes the repeated prefix. The five names and their order stay exactly as before, including the case-differing a_b~3.bin and the ~2 suffixes. The assertions on the image staying unchanged and on the size read at kSizeOffset stay as they are. This only touches the test.